Running velmor with --help prints only the interactive form, velmor [--simulate[=STATE_FILE]] [FILE.mra], and the simulate, help and version options. The program can also draw a measurement file's charts into an image or a PDF without opening a window, using --render, --size and --title, but the help says nothing about this. Someone who wants to script chart images or printed pages cannot find out that the mode exists or how to call it. The help should show the render invocations and explain what each of these options does and what the defaults are.

parseCommandLine already accepts --render and --size. Each takes the next argument as its value, or an empty string if there is none. It also accepts --title, --help/-h, --version and --simulate, plus a file argument. usageText, however, documents only the simulate form. So the batch rendering path is there but undocumented, and the fix is mostly in the help text. I will add two usage lines: one for raster output (OUT.png or OUT.bmp, with an optional --size WxH) and one for PDF output (OUT.pdf, with optional --title TEXT and --size). Below them goes an option entry saying that the charts are drawn as the saved display choices show them, that raster output is 1200x800 by default, that no window opens and the program ends, and that a PDF gives the printed page with the --title text. That 1200x800 figure has to match the real default in the rendering code, which still needs a look.

While I am in the loop, I will move the --help/-h and --version checks to the top of the chain, ahead of the value-taking options. The branches compare against distinct strings, so the order cannot change what is parsed. It only reads better, with the trivial flags first.

The text goes through QCoreApplication::translate under the "CommandLine" context, so the translation catalogue probably needs refreshing for the changed source string. The option column is 27 characters wide and the new entry's label is as long as that. Its description therefore follows on the same line, and the continuation lines are indented to the usual column. A test should check that usageText mentions --render, --size and --title and both output forms. It should also check that --help, -h and --version still set their flags wherever they appear among the other arguments.